When a column or material statement in a layer file carries a column_num that does not match the place the reader counts it at, the read-fault report says only where it is read (for example "read as column 3 of layer row 2"). It does not say what a save with no edit would then write in that place. The user cannot tell from the report which device they will keep after saving. The report should also name what a save writes there when that differs from the statement as written, or say when a save writes no such statement there.

The walk in CPlaceWalk goes over the statements in file order. For a column statement it compares the column_num value (1 when empty) with its count. For a material statement it compares the number (1 when it is 0) with the column the reader assigns by count. On a mismatch it adds an entry whose text comes from ReadAs(line, place). That text is "read as …", or "no column_num, read as …". Nothing in it refers to the saved text, even though FindChangesOfSave in the document already builds that text, serializes it and reads it back to compute the changed statements. The text is then thrown away.

So I will have FindChangesOfSave hand the loaded-back text out through an optional out parameter. ReportReadFaults builds a CSavedPlacements from it only when it has lines, and passes a pointer down through Collect into CPlaceWalk. Both new parameters default to nullptr, so other callers of Collect and the deck path keep working unchanged. I prefer this over reconstructing the saved layout inside the walk from the original lines, because the reader and the writer could disagree in ways the walk cannot predict. Using the real round-trip text is what "what the user keeps" means.

CSavedPlacements locates the saved statement by the reader's own count. The i-th column statement is column i. The n-th layer_mater maps to row*C + column-1, with C being the saved file's column count. It then compares that statement with the original statement, after forcing column_num to the read column, using CChangedStatements::SaySame with the macro defaults. When they say the same, it returns an empty string and the message stays exactly the old "read as …". When they differ, it appends "; a save writes '…' there". When there is no statement at that place, it says "a save writes no '<keyword>' there". The overload of ReadAs in this file wraps that, so the two call sites just pass m_saved, the place, and the row. Columns pass -1 for the row, material statements pass the zero-based row.

Edge cases to consider. A material statement that names a column the file lacks goes through the other branch and is not annotated, which is fine because it is not read at all. The saved file can have zero columns, so StatementAt must guard against C == 0. A column below 1 and an index past the end both have to give null. A null saved pointer, or no saved text (a file read as written produces none), must leave the messages unchanged. Forcing column_num before the comparison matters, since otherwise every misplaced statement would look different from its saved form just because of that number.

Tests should cover several cases. A file whose column statement has a wrong column_num, where the save writes the same device: the message is the unchanged "read as column N". A case where the save writes a different statement at that place: the quoted saved text appears after "; ". A case where the save writes no statement there: the "writes no" wording appears. And Collect without a saved pointer, which should produce the old messages.